Two helpers open screens by class name, and they disagree. Some screens, such as bank selection, login and add card, use one, while others use the other. A screen that isn't built in then shows different "unavailable" wording depending on where it was opened from. I want one way to open screens so users always see the same notice.

Right now `WalvexBankListViewController::chooseBank` opens the add credit or add debit card screen through `WalvexScreenPush::push`. It passes the bank title, bank name and amount as properties. The login and add-card controllers use the same helper. `WalvexScreenOpener::push` does the same job: it makes the screen via `WalvexScreens`, sets the properties and pushes it. If no screen is made, it shows its `kUnavailable` alert. The login test currently expects "该功能暂未开放", which is probably `WalvexScreenPush`'s wording. That differs from `kUnavailable`.

I'll fold everything into `WalvexScreenOpener` rather than keep two helpers in step. For that, its `push` needs an `animated` flag, because `loginReply` pushes the pay screen without animation. It should also return the pushed screen, or null, instead of a bool. That lets callers reach the new screen and still test it as a condition. Every caller then swaps its include and call. The bank list call keeps its three properties unchanged.

Once no callers remain, `WalvexScreenPush` can go, but I still need to check for other users first. The login test should assert that a missing pay screen shows `kUnavailable` plus "确定", and that the login screen stays on top.